Messages shown to the operator reach the station's listeners only as displayed text, so nothing reliably says which message it was. We need the message key from the shown text, even when a name or number was appended, so logs can identify messages stably.

MessageTable today only maps a key to its text. text() returns the key itself when the key is unknown, and there is no way back from text to key. A shown message is often its table text with a name or number added, so an exact reverse lookup would miss it. I will scan texts_ for the longest non-empty text that the shown string starts with. A full match is just the longest possible prefix, so it needs no separate case.

I skip empty texts because every string starts with one and they would match everything. A reverse hash built at load would not handle prefixes, and the table is small, so a linear scan is fine for occasional calls. QHash iteration order is unspecified. When two keys have the same text, I keep the smaller key so the answer never changes between runs. When nothing matches, the result is an empty QString. The header needs a declaration and a comment.

Tests should pin down:
- an exact match returns its key;
- a text with a number appended returns its key;
- the longer of two matching prefixes wins;
- equal texts give the smaller key whatever the insertion order;
- no match gives an empty result;
- empty texts never match.